When the take pool is empty at a loop wrap, the record-enabled track's new take is dropped. After that, the track stays silent for the rest of the session, even once the pool is refilled. Recording should resume on its own as soon as a take kit is available again, so later passes are not lost.

Right now AdvanceRecorders does two things while the recording switch is on. It advances every track player's recorder tick, and it calls ContinueTake when a recording player's recorder is nearly full. A player whose take was dropped is no longer IsRecording, and nothing in this loop opens a new take for it. So after a wrap finds the pool empty, the drop is reported, but the track never records again even after a UI visit drains the mailbox and tops the pool up. I'll pass the song tick position into AdvanceRecorders. For a player whose Track still has GetRecord set, I'll check whether m_takePool has a ready kit and HasTakeRoom(player, 1) holds, and if so call OpenTake at TickSum(position, 1). The start is the next tick because the current one has already been played.

I'll also move AdvanceRecorderTick under IsRecording, since ticking only makes sense for an open take. I'm not waiting for the next wrap, because the take should start as soon as a kit exists. The declaration in the header and every caller need the position argument; the callers still need a look. A test should empty the pool and cross a wrap with notes played. It should then check that the player stops recording, that one dropped take and one committed take are reported, and that after a UiVisit the player records again. Only the notes played while a take was open (60 and 62 in that test) should be committed.